The test sources no longer match the project's formatter output. One example is the SCOPED_TRACE message in the locale environment test, whose line breaks differ from what the formatter produces. I want the tests reformatted so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

The locale test loops over its cases and builds a SCOPED_TRACE string from three parts: LC_ALL, LC_CTYPE and LANG. Each unset value is printed as "(unset)". The string is split across two lines. The break falls after the LC_ALL part and the " LC_CTYPE=" literal, which is not where the formatter wants it. The formatter keeps the LC_ALL part on the first line and starts the next line with the LC_CTYPE label. I take the formatter's layout rather than hand-tuning the break, so future runs leave the line alone. The concatenation and the trace text stay the same, so the output each case reports does not change.

The registry tests need the same treatment. That covers a two-line if/else, a long lambda and an EXPECT_EQ that is too wide. No test should need changing for this. Building and running the existing locale and registry suites is enough to confirm that nothing but whitespace moved.